The encoder's kernel table now has plain and vector versions of two more routines: a 5x5 window of 8x8 SADs for motion search, and the list of run-coded candidates for a 16x16 area under a given scan and costs. Nothing yet checks that the vector versions give exactly what the plain ones give. A small mismatch would silently change motion vectors or coding choices, depending on the machine. I want the kernel agreement tests to cover both routines on hard inputs, so that any divergence fails loudly.

The KernelAgreement suite runs each parameterised case against two tables, plain_ and simd_, and asserts equal outputs. It already covers routines such as sad8x8 and runScanCosts, using helpers like StressBlocks to build hard 8x8 inputs. The table has now gained sadWindow5x5 and runCandidates, and neither has a test. I am adding one test for each. I also need the analysis header, probably for ReduceArea and BlockCandidate, which the run-candidate test relies on.

For the SAD window, the reference is 12 rows at a pitch of 40. The 25 offsets span a 5 by 5 grid, so the window needs 8+4 rows and 8+4 columns, and this fits. I want inputs that stress the vector code. Every third case fills the window with 255, which pushes per-pixel differences to their extremes and catches narrow-lane overflow. Odd cases copy the block into the window at a random offset, so one of the 25 sums must be exactly zero. I compare simd_ against plain_ entry by entry. I also check each plain entry against plain_.sad8x8 at that offset with UINT32_MAX as the limit. That second check stops the test from passing when both versions share the same wrong idea of the layout, for example row-major versus column-major indexing of the 25 outputs.

Run candidates are harder, because the output is a list and not a fixed array. I build 400 areas in five kinds: pure noise, a gentle gradient with a little noise, a two-tone diagonal edge, flat 128 with sparse 0 or 255 dots, and a few close levels. These cover the regimes where run coding wins, loses or ties. The reduced 8x8 input comes from ReduceArea, so it is consistent with the area, as in real use. The scan cycles through all 16 values. runCost and colourCost step through several values so that the cost weighting changes which candidates appear.

The assertion is the count first, then every field of every candidate in order: bits, error, param and type. Matching only the best candidate is not enough. The plain version is built on a ranking template with RanksByClearing, and the vector one probably ranks differently. Later selection reads the whole list, so the order of tied candidates must be the same. If the count differs, I stop before reading the lists.

I size both output arrays at 256. I still need to confirm that runCandidates can never write more than that for one area. I also need to confirm that BlockCandidate has no padding or other fields that an element-wise comparison would miss. The seeds are fixed at 17 and 31, so a failure reproduces exactly, and the messages name the case, the candidate and the offset.